The add-action dialog's tests mix two concerns. Besides checking how actions are added and removed, they also re-test the generic dialog lifecycle: OK accepts and closes, Cancel and the close box reject, and a closed dialog gets released. That second part needs extra signal-spy plumbing in the fixture. The wanted outcome is a suite that tests only what this dialog does to its working copy of actions. The fixture should shrink accordingly. The related unit-commands test about a new unit whose id already exists goes as well.

Right now `open()` attaches a `QSignalSpy` to `QDialog::finished`, and `result()` turns that spy into an exit code. It returns the code when exactly one emission was recorded, and -1 otherwise. Only two tests use this. `OkAcceptsTheWorkingCopy` adds row 4 to an existing "Stop timer 4" and clicks `cmdOk`. It then expects Accepted, the list {"Stop timer 4", "Sleep mode"}, a hidden dialog, and a null `QPointer` after `test::LetClosedDialogsGo()`. `CancelAndTheCloseBoxReject` runs through `cmdCancel` and `close()`, reopening the dialog and replacing the spy on each pass. Everything else in the file checks add, remove, double-click and list contents through `currentActions()` and `Items()`.

Accepting, rejecting and releasing the dialog are not specific to this dialog; they are what any dialog driven by the shared testing helpers does. Keeping them here means per-dialog spy setup that no other test needs. So I am dropping both tests, together with the `finished` member, `result()` and the `QSignalSpy` include. I am not rewriting them around some other way of reading the exit code. The fixture keeps only `dialog`, `offered` and `current_`. I should still check whether accept/reject/release is covered somewhere shared, probably around `DialogTesting.h`, so that this behaviour stays tested somewhere rather than silently losing coverage.

Other points to check: nothing else in the file may refer to `finished` or `result()`. Also, the remaining tests must not depend on the dialog being released, because the lifecycle tests were the only ones calling `LetClosedDialogsGo`. The unit-commands test for a new unit with an existing id, answered no and then yes, is removed in the same sweep. What remains should pin down the working copy only: items offered, added, removed by selection or double-click, and what `currentActions()` reports.